TInstrument's public surface has grown into one flat object. Audio start, stop and watch sit beside bank settings, recording state and stored settings, and callers such as the JACK soak tool, the renderer, the main window and the tests reach into all of it directly. The aim is to group the audio-engine controls (starting, stopping, watching, peaks and counters) behind their own facet of the instrument, and likewise for bank, recording and settings. This makes ownership clear and keeps callers from depending on unrelated parts. The soak tool has to follow.

Right now the soak program calls instrument.StartAudio(), StopAudio() and WatchAudio() straight on TInstrument. It does this at first start, inside the reopen lambda that stops the engine, closes and reopens the driver and then rebuilds, in the per-tick watch loop, after each restart check, and at the final stop before the watchdog joins. These are audio-engine operations that are mixed into the instrument's wide interface. I am moving them to an audio part that the instrument exposes through Audio(), and callers will go through that instead.

In this file the work is only mechanical. Every call becomes instrument.Audio().StartAudio(), StopAudio() or WatchAudio(), and the order stays as it is. That matters most in reopen, where the stop has to come before SetDriverIndex(-1) and RefreshTones() has to come before the restart. RefreshTones() stays on the instrument because it is not an audio-engine control, and the file's other calls are left alone. I could have kept forwarding wrappers on TInstrument, but that would keep the flat surface I am trying to shrink, so every caller changes together. The renderer needs the same treatment, including TakePeaks and the LateBlocks, Xruns and ToneResets counters, which become accessor calls. The main window changes too, and picks up the Settings().Stored() facet, and so do the recorder tests, which also pick up the Bank() and Recording() facets.

The behaviour should not change at all. The soak tool should still fail with "the JACK device did not start" when the engine is not running or the device is inactive, and it should still recover after a driver restart. The existing recorder tests, now written against the new accessors, should keep passing and should show that the grouping changes no output.